Two cases in the time loop give misleading or unusable results. If one of the discharge summary values, such as a peak outflow, stops being a finite number partway through a run, the loop carries on and writes rows after the value went bad. It should stop where the value appeared and name the value and the time. Also, a leak whose back pressure never falls below the pipeline pressure at the leak runs to the user's end time and reports that the pipeline is still leaking. It should stop about 600 s after the leak opens, without an error, and say that nothing is released.

The Loop fixture drives the time loop through a script. Its `mass` step can set a release curve and a leak flow, and with `poison` it writes NaN into `SECVAR.PT(2)` after t > 500. The existing test checks that a bad state stops the run with "NOT A NUMBER IN SECTION 2" before any row past that time. That check works through `state_is_finite`, which covers the section state, `LEAKFLOW` and `ACMASS(1)`. It does not cover the peak words in `LEKRES`, so a `PKGAS(1)` that goes infinite passes through the loop. The end of `run` now gathers the words with `summary_words` and rejects the result with `summary_fault(words, true)`. By then, though, every later row has already been written. I want the loop itself to catch the word at the step where it appears.

To test this I am adding a `poison_peak` switch to the script. It sets `LEKRES.PKGAS(1)` to `HUGE_VALF` once t > 12000. The test expects `ierr` of 1 and the exact message "DISCHARGE SUMMARY VALUE peak_gas_out BECAME NOT A NUMBER AT TIME 602.510 S. THE RUN IS STOPPED.", and no row later than 12001. The value is infinite rather than NaN, so the test also pins down that "not a number" here means "not finite". The time in the message is measured from the leak opening, as `clock_text` does. The loop check probably calls `summary_fault` without the non-negative test, because a negative mid-run word is a separate question from a non-finite one. I still need to confirm that in the loop code.

For the held-shut leak, the easy rule would be "zero flow means stop", and that rule is wrong. A hole too small to carry flow can show zero flow while the pipeline pressure is still above the back pressure. A leak can also start flowing late. So `LeakWatch` tracks two things: whether `LEAKFLOW` was ever non-zero, and whether, from `TLEAK` on, `SECVAR.PT` at the leak section ever rose above `PTLEAK(1)` by more than `LEAK_DP_MIN`. Only a leak that never flowed and stayed held shut for `MIN_RELEASE` (600 s) after opening ends the run. Because the comparison is a strict greater-than, equal pressures count as held shut. A section index outside the range 1 to `NSEC` clears `held_shut`, so the run goes on.

The test covers four cases, calling `SetUp` again for each one: back pressure well above line pressure, equal pressures, line pressure above back pressure with zero flow, and a brief flow between 11450 and 11460 s. The first two must end with `ierr` of 0, the leak-shut text, `RUNCTL.TIME` between 12000 and 12002, and `LEKRES.time` still 0, meaning nothing was released. The other two must reach the end time with the "STILL LEAKING" message, with `RUNCTL.TIME` at least 13200.

Beyond this test file, the time loop header has to export the leak-shut text so the test can compare against it. The loop also needs a `shut` exit alongside its period counter. The matching guard in `PLTTRD`, which stops before a non-finite curve value reaches a row, is tested in the result file tests.